Page commands that the window cannot serve yet are logged in several different ways. Some files each keep a private helper, and others write the log call inline with their own wording. The messages should read the same everywhere and come from a single shared place, so that grepping the logs for unserved page commands finds every case.

In this file, a file-local helper called NotYetServed writes a "%s: not yet served" line under kModule. webStartPlayback calls it for a new playback param, and webStartPoolPlay calls it when m_ePlayMode is 1. The preset/callback file carries an identical copy of that helper. The playback-follow and play-model files instead call TRESSIC_LOGF inline with different text, for example "next segment of window %d: not yet served". That duplication is the whole problem. I'm putting one LogNotYetServed in the page namespace next to LogText, with module "CVorla" hard-coded, and deleting the local copies.

I'm not moving the helper into a common header as a static copy, because that would still leave one definition per file. Here I only delete the helper and point both call sites at page::LogNotYetServed, and the other files get the same treatment. This file must still reach the page namespace, probably through PageText.h, and that include needs checking. The next-segment message loses the window index, which is an accepted loss. A test could check that each dropped command logs exactly one "<what>: not yet served" line and does nothing else.